Batch mode scores one line at a time on a single thread. Large inputs therefore take as long as that one thread needs, even on a machine with many processors. The wanted change is that `--batch` accepts a `--jobs` count and scores lines on that many threads. The answers must come out in the order of the input lines, byte for byte the same as with one job, in both plain and `--json` output. Interactive use through a pipe must keep answering promptly and must not hold answers back waiting for more input.

Today the batch digest tests drive `cli::run` with only `--batch` and optionally `--json`, over a `StringInput`. Each then checks the FNV-1a hash and the byte count of the output against fixed values. Those digests are the contract I need to keep. Parallel scoring is only correct if every job count reproduces them exactly, for complete hands and for corrupted lines alike. The corrupted lines include too-long ones and malformed ones, where error answers have to land in the right place.

Chunking interacts with how input arrives. When reading from a pipe, the batch should still flush whatever it has answered before it waits for more input. A chunked reader that waited to fill a chunk would stall interactive use. So the input needs a way to say whether a read would return at once. For the string input in tests, I want a switch that makes it behave like a file, so lines go out in full chunks. Without that, the multi-job path would degrade to per-read handoffs and the test would barely exercise the threads.

The test helper gets a `jobs` argument, defaulting to "1", and always passes `--jobs`. It sets the file-like switch whenever jobs isn't "1", since the single-job path answers each line as it is read either way. I'll check 2 jobs on complete hands, and 7 and 3 jobs on corrupted input in JSON and plain. The odd counts probably make chunk boundaries fall unevenly against error lines. The expected digests are the existing constants, not new ones, which is the whole point. The call with `--jobs 1` must also still match, confirming the added flag changes nothing by itself.